The JPEG coder can only be used from inside the printer encoder, which writes its own stream header. There is no way to get an ordinary colour JPEG file out of the coder on its own. That makes it hard to check the coder's output with standard viewers and tools, and hard to reuse it elsewhere.

I want a small stand-alone front end. It should write a complete JFIF header for a width × height colour image with 2 × 2 luminance sampling, let the caller code the MCUs, and then finish the file with the trailing bytes and the end-of-image marker. Bad arguments must be rejected. If coded bytes cannot all be written at the end, that must be reported, not dropped silently.

Today the coder has MCU drivers such as `YuvToHuffman` and `Mono_YuvToHuffman`, and the segment writers live in the markers code. The existing `WriteHeader(out, HeaderParams)` there builds the printer stream. It emits an alignment block, skips the chroma Huffman segments for a mono stream and has no APP0 segment, so it cannot produce a JFIF file. Rather than bend that function with more parameters, I compose a separate header in the coder from the segment writers already exported: `WriteQuantSegment`, `WriteHuffmanSegment` and `WriteScanHeader`. To these I add two helpers next to them in the markers code. `WriteJfifSegment` writes APP0 with version 1.02, the unit, 16-bit densities and no thumbnail. `WriteCommentSegment` writes the text with its terminating zero. The printer path keeps its own header untouched.

The open step validates `out`, `written` and the dimensions. The frame stores height and width in 16-bit fields, so anything outside 1..65535 gets ERR_ARGUMENT. It then stores the frame values: 3 components, 8-bit precision, unit 1, 72 × 72 density, and a fixed comment text. It attaches `out` with `kJfifHeaderLimit` and writes the header. The header is SOI, APP0, the comment, both quantisation segments of the loaded pair, and the four Huffman segments. Each Huffman segment picks the 16-bit variant according to `dc16_` and `ac16_`. After those comes SOF0, where component 0 has sampling 0x22 and table 0, and components 1 and 2 have 0x11 and table 1. Last is the scan header. The MCU grid is the dimensions rounded up to 16. Ordering matters: the segments must carry the quantisation pair as loaded, while coding needs the divisors. So `ConvTable` runs only after the header is written, and the caller can then code straight away.

Closing re-attaches the caller's buffer with `kJfifCloseLimit` and relies on `SetDataAll` to emit whatever is still pending. If `carryCount()` is still positive afterwards, the caller gave too small buffers during coding. I throw ERR_ARGUMENT there so bytes are never lost without notice. Whether `SetDataAll` itself pads the final bits and writes EOI, as the declared contract says, still needs a look in the stream class.

The class declaration needs the new members (dimensions, frame values, comment pointer, densities, MCU counts), the two limits, the accessors and the contract comments. Tests should pin down several things:
- the header byte count, and that the output starts with FFD8;
- the APP0 fields;
- the SOF0 layout, with height before width, the sampling bytes and the table selectors;
- the Huffman segment choice under each combination of `dc16_` and `ac16_`;
- rejection of null pointers and of 0 or 65536 dimensions;
- MCU counts for sizes such as 1, 16 and 17;
- a full small image that closes with the end-of-image marker and decodes in a standard reader;
- Close throwing when carry bytes remain.